Member and event names of the converter object are spelled out separately in several places: the server's bindings, the interface description, and the tests, which pass plain strings like "ExtensionValidList" or "StartBatch". A dispatch-identifier enum in the ids header duplicates that list again. A typo or rename in one place surfaces only at run time, if at all. Each member's name and identifier should come from one source that the server, the type info and the tests all use, so mismatches fail to compile. One test should keep calling by plain name, as a client without the type library would.

Today the server tests reach the object through helper calls that take plain strings: Get(object, "ExtensionValidList"), Put(object, "ErrGestion", ...), Call(object, "AddListOfFile", ...), and the event sink is wired with sink->on("BatchStarted", ...). The server binds its handlers with the same kind of literals in BindMembers, and the interface builder pairs each literal with a separate number from the zintor::ids Member and Event enums. The name of a member and its dispatch identifier therefore live in two unrelated places, and every literal in every file is one more copy.

That is the root of the problem. Nothing ties "ErrLibelle" in a test to the property the builder registered, and nothing ties the string to ids::ErrLibelle except that someone typed both. A misspelling in a test would simply produce a failing Get at run time with a confusing error, and a misspelling in BindMembers could leave a property unbound. The enum in the ids header also claims to be the authority for identifiers, while the description of the library is going to say the identifiers are defined alongside the members in ZintorLib.xml through interface/ZintorLibMembers.h. So the enum goes away from the ids header, which keeps only the class, interface and enumeration identifiers and the ProgId, and the header comment points at where member identifiers now live.

I could keep the enum and add a parallel table of names, but that just moves the duplication. Generating one set of member descriptors that carry both name and identifier lets the builder take a single argument per property, lets BindMembers use the same descriptor, and lets the tests use it too. In this test file I add namespace aliases, members for zintor::members and events for zintor::events, so the calls stay short: members::StartBatch, members::ErrType, events::BatchStarted and so on. Get, Put, Call and EventSink::on probably need overloads accepting these descriptors; that needs a look in the test helpers.

Not everything should switch. AnswersConvertFileWithFalseAndRunsTheBatchAfterwards deliberately keeps Call(object, "ConvertFile", ...) by string, and I extend its comment to say so: it is the one place that proves lookup by name still works for a client without the type library, so the string path stays covered. The Seen expectations remain string lists because they record what arrived, not what was asked for. The D-Bus checks that go through ask with "org.freedesktop.DBus.Properties" and property names like "ErrType" also stay literal, since they imitate an outside D-Bus client.

The assertions themselves do not change: ten extensions from ExtensionValidList, a fresh collection on each read, InvalidFormat then ZintorNotFound from AddListOfFile depending on matching counts, DISP_E_TYPEMISMATCH when the second argument is not a collection, the French message box under DllMsgBox, the unchanged round trip of texts and 16-bit booleans, and Quality reading 0 then 1 after GetAll peeked without changing it. Reformatting some continuation lines in CarriesTextsAndBooleansUnchanged follows from the longer expressions.

What the tests should pin down is that these behaviours are identical whether the member is addressed by descriptor or by name, so a mismatch between a descriptor's name and the identifier the server registered would show as a failure here. Keeping the one by-name call alongside the descriptor calls covers both routes to the same member.